The schedule's report data sets are assembled by hand in several places: the main window, the print dialog, the command-line printer, the benchmarks and the tests. Each spot names the tables and sets the measurement-kind link by itself, and they have already drifted apart, for example in captions and in which tables they register. Every caller should read one shared, identical set of report data, so templates print the same way everywhere.

This test, like the others, builds a Document, attaches ScheduleRules to it, and then fills a TableDataSource by hand. It adds "Data", "Measure", "VendorNumbers" and "tSetup", then links the tSchedule cursor to tMeasureTypes with mt_id against measure_type_id. The fixture and the benchmark do the same but also register every table under its name. The fixture adds captions and the others do not. One duplicated recipe has already split into variants, and a test can pass against a set of data the program never builds. I will move the recipe into a ScheduleReportSource subclass of TableDataSource, built from a TableSet, and use ScheduleDocument in place of the Document-plus-ScheduleRules pair.

This test currently names tSchedule and tMeasureTypes through cursor() without registering them under those names. I still need to check that the shared source registers all tables under their component names, that "tSetup" is among them, and that the master link goes on the data set's own cursors and not on the grid's. The test should keep checking that the demo folder totals still match the schedule file when reports read through the shared source.